The data tables in the settings tests are laid out inconsistently. In `placement_data` some rows keep the row name and all the values on one long line, while the rows next to them break after the name. In `badStoredGeometryGivesAWholeWindow_data` the values are wrapped in several different ways. The source formatter would lay these rows out differently, so every run of it leaves unrelated changes behind, and those changes clutter real edits.

I want these tables, and the other test and header files with the same problem, to match the formatter's output. No test case, row name or expected value should change.

Today the data functions mix three layouts. Some rows, such as "a window on a screen stays as it is", "largest values: the whole primary" and "too small: raised to the smallest size", put the `QTest::newRow` call and the whole chain of `<<` values on a single line. Most of their neighbours break after the row name and indent the values on the next line. In the stored-geometry table, some rows break the values over two continuation lines. Others align the continuation under the first `<<` after the name.

The cause is probably that these rows were written or edited by hand and never passed through the formatter, or passed through it under older settings. The same pattern shows up elsewhere. The ini text tests, the ini file tests and the single-instance tests all have rows shaped differently from what the formatter now produces. In the ini header, the `withValue` declaration wraps its parameters at a different point than the formatter wants.

I will apply the project's formatter to the affected files rather than reshaping rows by hand. The formatter decides between two shapes for each row. In one, the values follow on indented continuation lines. In the other, the values stay after the name and later lines align under the first `<<`, when that fits.

I could instead fence these tables with formatter-off markers so they keep a hand-made tabular look. That would leave two styles in the code base and make future rows harder to keep consistent, so I prefer to accept the formatter's layout. Changing the formatter's settings to suit these rows would reformat far more code than this, so I rule that out too.

The risk in a pure layout change is touching content by accident, so I will check several things after reformatting:
- Every row name is a test identifier and must keep its exact text.
- Byte array literals such as "-100000,-100000,$80000000,$80000000" and "-2147483647,-2147483647,$80000000,-2147483647" must be unchanged.
- Every expected `QRect` must stay the same: (0, 0, 400, 300), (0, 0, 1280, 1024), (0, 69, 1280, 550) and (1280, 100, 800, 400).
- In the ini text tests, the non-ASCII key row splits its `QByteArray` literal into two adjacent string pieces. That split must survive as adjacent literals so the bytes still join into the same value.
- In `bookPositionsNeverShareALine_data`, the only change to the column comment should be the spacing before "gets the position 9".

Nothing outside layout should change. No function bodies, no declarations' meaning, and no default argument such as `KeyMatch::AnyCase` on `withValue`. The header edit should only move where the parameter list wraps.

There is no new behaviour to test. What matters is that the existing suites still run the same set of rows under the same names, with the same expected values, and still pass. A run of the formatter over these files afterwards should report nothing further to change.